When a display size (100%, 125%, 150% or 200%) is picked from the size menu, the choice should survive a restart: a freshly started window should come up at that size, with whole captions and "-1000" still fitting its box. Today the test only checks the running window.

The captionsFit test triggers the menu action whose data matches the percent, then checks the window size against 725×506 scaled by the percent, the font point size of SayuuLabel against 8 scaled by the percent, and that every QLabel caption fits. It only looks at the window that received the choice, so it would still pass if the chosen size were lost once the program starts again. I want the test to cover a fresh start as well. My plan is to call m->start() again right after triggering the size and point ui at the form it returns, so every check that follows runs against the restarted window.

This probably needs start() to return a reference to the new form. It also needs the chosen size to be written somewhere that the next start reads, and that part still needs a look. The window size, font and caption checks can stay as they are, because they now pin down the restored state. I will keep the reassigned ui for the next start, and update the comment to say the size is chosen and then started again.